The road-graph and cycle-extraction test suites each keep their own private list of degenerate networks: zero-length roads, a road from a node to itself, coincident vertices, overlapping collinear roads and so on. The two lists overlap, have drifted apart (several cases share a name but are built differently), and each suite misses cases the other has. I want both suites to run against one shared set of degenerate networks, so that any awkward shape added later is checked by every suite that walks the graph.

Right now `RoadGraphDegenerate.QueriesAnswerWithoutFault` loops over a file-local `degenerateNetworks[]` array of a `DegenerateNetwork` struct holding a name and a `std::function<void(TestNetwork&)>` builder. `CycleDegenerate.ExtractionsEndWithoutFault` keeps its own inline array of `std::pair<const char*, std::function<...>>`. The road-graph list has "empty" and "isolated vertices", which the cycle list lacks. The cycle list has stacked coincident corners, crossing roads without a junction and a star of coincident ends, which the road-graph list lacks. The "road from a node to itself" and "overlapping collinear roads around a square" cases exist in both files but are built differently. So each suite probes only part of the awkward space.

I'll move one list into a shared test helper that both files can include, and expose it as a function `degenerateNetworks()` rather than a namespace-scope array. A function returning a reference to a local static avoids defining a `std::function` array in a header across translation units, and it avoids any question of initialisation order. The element type has to work both as `const DegenerateNetwork&` and with the structured binding `[name, build]` the cycle test uses. A plain two-member aggregate with `name` first and `build` second satisfies both. The merged list should probably be the union, keeping the richer builder where two cases share a name, so that neither suite loses a case.

Once merged, each suite meets cases it has not run before: cycle extraction on an empty graph and on isolated vertices, and road-graph queries on crossing roads and on coincident stars. Those need checking, since either could expose a real fault. The `SCOPED_TRACE` on each name stays, so a failure still names its network. Any includes that only the old local list needed, such as the one for `std::function`, should be tidied where they are no longer used.